The leave handler caps the user id and talk name it reads with a bare 255, while the id buffers and other handlers hard-code their own numbers. These limits can drift apart. Every place that reads or stores a user id should follow one shared limit.

In `QuillonLeaveHandler::getWASInfo` I read, in order: the room id, the user id, the talk name, the OS type, the message number and the leave time. Both strings go through `str16(255)`. The same 255 appears in the save-message, invite, end-room and fail-user handlers. The structs that hold ids use `char[256]`, which is 255 plus a terminator. Nothing ties these numbers together, so changing one quietly breaks agreement with the rest. I would rather not add a local named constant in this file, because that keeps the duplication. The right home is the shared `ChatCodes.h` header, which the structs and other handlers are also moving to.

I include that header here and use `MAX_ID_LEN` for both the user id and the talk name. I need to check that it is 255, so this reader's cap does not change. A test should send a leave notice with an over-long user id and talk name. It should check that each is cut to the shared limit and that the OS type and leave time after them still read correctly.